Two failures in the copy engine. A copy or move that runs under a target base, such as an export into a user folder, fails outright when that base folder does not exist yet. It should create the base, following any links in the caller's own path, and then the target inside it. Separately, when copied folder trees are cleaned up again, each tree's root should be removed after everything beneath it, so no empty roots are left behind.

Today `MakeTargetRoot` and `MakeTargetParent`, when `TargetBase` is set, go straight to `qvo::makeFolderBelow` with the encoded base. That probably expects the base to exist already, which holds for an ordinary copy but not for an export whose user folder is still to be made. The base belongs to the caller, links and all, so I create it with `qvo::makeFolderPath` first and only then hand the rest to `makeFolderBelow`. The stricter handling below the base is left as it is. It seems better to make the base here than in every caller, since both entry points need the same thing. The path without a `TargetBase` stays as it is.

In `CopyFolderPair` the root `bare` is pushed onto `CopiedFolders` after its subfolders, and the comment says it is deleted last. If removal walks `CopiedFolders` in reverse, as I believe, the root comes first and fails while it still has children. Putting the root first gives a pre-order list, so a reverse walk removes the deepest folders first and the root last. That also assumes `folders` lists parents before children, which I still need to confirm. `ListedFolders` is a set, so order does not matter there. Tests should cover a move or rollback of a nested tree, checking that the root is gone at the end, and an export into a base folder that does not exist yet, with a link in the path leading to it.